Choosing which satellite tables a $GNGSA sentence marks from its system ID costs four separate text comparisons per sentence. That choice should be cheaper, and the behaviour must not change. IDs just outside 1 to 4, such as 0, must still mark only the combined GN tables.

Today combinedTalkerTables calls textEqualsAscii against "1", "2", "3" and "4" in turn. It returns that constellation's L1/L5 pair plus gnsL1 and gnsL5, and anything else gets just the GN pair. I want one digit test instead. I'll keep a small table of band pairs indexed by the digit, and compute the index as the first unit minus u'1', held as unsigned. That way '0', NUL and every unit below '1' wrap to a large value, and a single `< 4` test rejects them along with '5' and above. I prefer a table over a switch because the four cases differ only in their pair. The second unit must be NUL so that "11" stays GN-only. That unit is read only after the first passes the range check, so an empty field never reads past its terminator.

The tests already cover system 5, 01 and 11. What is missing is the value just below the range, 0, which is exactly where the unsigned wraparound has to hold. I'm adding "GN system 0", expecting only gnsL1 and gnsL5 with satellite 1 marked.